An X12 conversion reads the source file's start and its delimiters several times: for the UTF-16 check, for map detection, for preparation and again in the conversion run. The source should be read once and those readings shared, which avoids repeated file opens and reads on large or slow sources.

Right now `prepareX12Source` calls `readDelimiters` whenever the source exists. `X12Run::run` then calls `readDelimiters` on the same file again, and the engine opens the file separately to check for UTF-16. I want one head read, the start bytes plus the delimiters, done once by the engine. In this header, `prepareX12Source` gets an optional `const SourceHead*` that defaults to null, so every existing caller still compiles and keeps its behaviour. `X12ConversionRequest` gets a nullable `const Delimiters*` that the run uses in place of reading again. Null pointers, not copies, keep "not read yet" distinct from default delimiters.

Edge cases: a missing or unreadable source has no head, so the fallback read paths have to stay. A UTF-16 head may come back without its delimiters being read, and that source is rejected before conversion. The caller that fills `delimiters` from the preparation result probably still needs wiring, and map choice gets the head too. A test should check that delimiters passed through the head match what a fresh `readDelimiters` returns, and that a null head gives the same result as before.